Saving the network settings rewrites the device's user name, password and the two input-option bytes even when the user did not touch them. A text the board holds in an unusual form, or an option byte other than 0 or 1, comes back altered. Untouched values should go back to the device exactly as they were read; only real edits should change them.

Today readNetworkForm runs the form's user and password through setText into the NetworkGroup, and applyNetworkGroup copies those normalised fields over the record. Any byte the board had that the shown text does not carry, such as what follows a missing terminator, is lost. The options are rebuilt as plain 0/1 from the checkboxes, so a stored byte like 2 becomes 0. I want NetworkGroup to carry the form text as typed, which probably means making those members plain strings. Then applyNetworkGroup can hand it to storeEdited, which should write the field only when the text differs from what the record currently shows. That matches how the other savers now treat hosts and wifi texts, and it is better than comparing after cutting, because the cut itself is what changes the bytes.

For the options I keep the held byte when its "is 1" reading matches the checkbox, and take the form's value otherwise. The save has to send the record's ioOptions rather than the group's values. Tests should cover a few things. A record with odd user bytes, saved unchanged, keeps identical bytes and the account request carries them. An option byte of 2 left unchecked stays 2. Checking that box turns it into 1, and unchecking a held 1 gives 0.